The sound device tests only cover one way that opening the output can fail: no device opens at all. A device that opens but whose context cannot be created goes untested. That failure needs its own log line, the default device tried only once, and the half-opened device released. Nothing pins down how the configured frequency and sample bits set the stream piece size, or what happens with bad values. Nothing checks that the scratch buffer grows to fit a large whole sound. These paths matter on machines with odd or missing sound hardware and should be locked in by tests.

Today the open-failure test derives from the OpenAL device and overrides only OpenOutputDevice so that every attempt returns nullptr. It checks three attempts (the named device, then the default device twice), the "Could not open AL Sound Device." log line, and that the null device then initialises. The second failure step, CreateOutputContext returning nothing, is never exercised. If that path leaked the opened ALCdevice, left the object marked open, or wrote the wrong line, nothing would catch it.

I want one test double that can fail at either step. A constructor flag picks the step. When the flag is set and the default device is asked for (a null name), OpenOutputDevice returns a real device from alcLoopbackOpenDeviceSOFT, so the open succeeds. CreateOutputContext always returns nullptr. When the flag is clear, every open fails as before. I'm folding both into one table-driven test with SCOPED_TRACE, not adding a second near-copy. The log comparison then only differs in the middle line. In the context case I expect two open attempts, because the named device fails and the default opens on the first try. The log line should read "Could not create AL Context." In both cases the object afterwards must report IsOpen as 0 and GetOutputDevice as nullptr. That confirms the loopback device was closed and the pointer cleared, not left dangling. The null device must still report success on the same log.

Next is the format. The piece size follows the configured frequency and bits. The cases are 22050 Hz at 8 bits and 44100 Hz at 16 bits. I also test a frequency of 0 and a bit depth of 3, which should fall back to 22050 Hz and 16 bits respectively. The expected values are written as the same formula, bits over four times frequency times four, so the intent stays visible. I use the loopback test device with no log and read GetStreamPieceSize. The fallback cases matter most, because a zero frequency would otherwise give a zero piece size. The trace prints only the frequency, and the two 22050 rows differ in bits, but the piece size separates them well enough.

Then the scratch buffer. It starts at 1048576 bytes. Playing a constant sound of 700000 samples on any channel must grow it to 1400000. A later ten-sample sound must not shrink it. The AL buffer actually filled, buffer 0 of channel 0, must report AL_SIZE 1400000. That last check ties the growth to what reaches OpenAL, so I'm not only checking the bookkeeping. The play calls also pin the returned channel indices, 0 then 1.

The test code leans on accessors: IsOpen, GetOutputDevice, GetStreamPieceSize, GetScratchSize and GetBufferName. I still need to check which of these exist on the device and test device classes and add the missing ones. The context-failure path in Init also needs a look. It must close the device it opened, clear the pointer, and write exactly that one line before the common "failed creating SoundDevice..." line.

The file's single-statement loops, in Rms and in the alive-buffer and source counts, get folded onto one line. This matches the formatter settings applied elsewhere. It is formatting only, with no change in behaviour.